The unit tests for the localisation and text helpers have grown wordy and partly redundant. Each table-driven test declares its own one-off case struct and then repeats field names in the loop. Some tables also list cases that repeat what a neighbouring case already checks. I want the strings-table parser tests, together with the related language, formatting and settings-range tests, to be shorter and easier to scan. They should keep the distinct behaviours they cover: escapes, comments, unicode, duplicates, invalid bytes and malformed lines. The suite should read as one consistent style and be cheaper to maintain.

The strings-table test defines a `TableCase` struct with a name, a source and an expected `StringsTable` only so it can hold one array. The loop then reads `c.source`, `c.expected` and `c.name`. The malformed-lines test beside it already uses an anonymous pair with structured bindings (`for (auto [name, line] : malformed)`), so this one file mixes two styles. I plan to replace the struct with a `std::tuple<const char*, std::string, StringsTable>` array and bind `[name, source, expected]` in the loop. The struct buys nothing once the loop names the fields itself. I am choosing tuples over keeping named structs because the related tests in the other files are being moved to the same pattern. Pairs and tuples with structured bindings give one shape across the whole suite.

While I am here I want to drop cases that probably add little. The raw UTF-8 Turkish-letters case sits beside a unicode-escapes case, a few rows above an invalid-UTF-8 case. The empty-source case sits at the end of the table, apart from "empty key and empty text", though that one does not feed empty input, so I should be sure a parser that returns an empty table on empty input is covered elsewhere. In the malformed table, "stray text" overlaps other malformed lines that already check that a bad line is skipped while the lines before and after survive. I need to look honestly at whether the raw UTF-8 case really matters. The parser may pass raw bytes through a different path than escapes. If so, dropping it loses coverage, and I should accept that only if the invalid-UTF-8 case exercises the same decoding.

Once the struct is gone nothing else in the file refers to `TableCase`, and the `std::tuple` type the file now uses probably still needs a look to make sure its header is included. The failure message should still print the case name through `<< name`, so a failing row stays identifiable.

The remaining cases must still pin down the parser's main behaviours. Whitespace between tokens is ignored, and both comment kinds are skipped. Escapes, including surrogate pairs, decode correctly. A BOM is skipped. A later key overrides an earlier one. Invalid bytes become U+FFFD. An unterminated block comment ends the table without losing earlier entries.